When the planner opens an older file whose Google account rows still hold the access and refresh tokens, the start moves them into the secret store on the UI thread. If the keyring is slow, prompts, or never answers, the start and the window wait with it. When the store cannot take the tokens, the synchronisation also stops working, even though the row still holds usable tokens. The start should never wait on the keyring. Tokens should move when the store accepts them and stay in the row otherwise, and synchronisation should keep signing in with whichever copy is available.

Today `Start` calls `MoveStoredTokens` directly on the UI thread. The test `TokensOfAnOlderFileMoveToTheSecretStoreAtStart` depends on that: it checks right after `Start` that `Option1 || '|' || Option2` has become "|" and that both tokens can be read back from `CSecretStore`. `LoadTokens` reads both names from the store and gives up on the pass if either read reports `Failed`. It then overwrites `Option1` and `Option2` with what the store returned. So a row that still carries tokens is no use once the store is unreachable: the pass is skipped, and the planner stays signed out.

The cause is that the keyring is treated as something that answers quickly. A prompt the user never sees, or a keyring that never replies, blocks `Start` and therefore the frame's creation. My plan is to start the move in `StartTokenMove`, which runs it on its own thread, `m_mover`. That thread holds `m_passMutex`, so a pass waits for the outcome instead of racing it. `RequestStop` has to join that thread as well as `m_worker`. `m_moving` stops a second `Start` from launching another move while one is running. Files with no tokens in any row get no thread at all. One alternative is to do the move inside each pass on the existing worker. But the move is a one-time migration at start, and keeping it separate keeps `RunPass` focused on syncing.

The other half is `LoadTokens`. A token found in the store wins. A token still in the row serves when the store has none or reports `Failed`. The pass is skipped only when the store fails and the row is empty too. That is what lets a file whose move did not happen keep syncing.

For this test file, the first case can no longer assert immediately after `Start`. I wrap it in a `SCOPED_TRACE` and poll with `QTest::qWaitFor`, up to 30000 ms, until the row reads "|". After that the store checks and the check that the data file no longer contains the access token stay as they are. I end the case by deleting the `GoogleInfo` rows so the second case starts clean.

The second case needs a store that cannot be written. I link an account, copy the provider's live tokens into the row, and remove both entries from the store. Then I replace the store's file at `CSecretStore::FilePath()` with a directory. A `qScopeGuard` removes that directory afterwards so later tests are not affected, which is why the file needs `<QScopeGuard>`. Whether reads then come back `Failed` or simply not found is probably backend-dependent, and `LoadTokens` handles both the same way. After `Start` I clear the recorded requests so only the pass's traffic counts. `SyncOnce` must succeed. There must be at least one `refresh_token` request, since the row's access token is refreshed each time it is found stale, and exactly one GET of `/calendarList`. The row must still read `access|refresh` afterwards.

That last check also pins down that a failed move leaves the row alone rather than clearing it. `SyncOnce` has to wait on `m_passMutex` for the mover to finish, so the assertions do not race it. Starting the sync with an unpainted window is a frame change and belongs in the X11 tests, not here.